The command-line tool's score commands load a .YL log file with their own loader, which does not behave like the logger's. It skips the first record, treats the rest as plain rows, and ignores the station, the file's location, the program's folders and the band grid. The scores it prints can therefore differ from what the logger computes for the same file. The table handed to the score calculation should come out exactly as the logger would load it, ending with its entry row, so that command-line scores match the application's.

Today charger_et_calculer calls charger_simple before building ProgrammeSansFenetre. charger_simple reads the whole file, divides its size by TEnreg_QSO::TAILLE, sets the row count to n + 1, and fills rows 1 to n−1 from records 1 to n−1, skipping record 0. It then renumbers. It has no band grid, no station and no view of where the log lives. Any step the logger performs on load beyond copying records is missing here, so Calcul_score may see a table that differs from the logger's. That would explain differing scores. The comment about the table ending with its entry row points at the same divergence.

I don't want to patch charger_simple toward parity, because it would drift again. Instead I'll call a shared loader, charger_log_outil from cli/chargement_log.h. It takes the grid, a Grille_band tied to the grid and initialised, the station, an EmplacementLog and p.programme().dossiers. That means loading must move inside the try block, after the program context and station exist. I normalise MY_SEXE first so the loader sees the same value the score uses. I make the path absolute so parent_path() is meaningful, then convert the folder and file name with nom_stocke.

Read failures should now come from the shared loader writing to c.err and returning false. Anything it throws as Erreur falls into the existing catch. I still need to check whether the old "impossible de lire" message is preserved or replaced. charger_simple and its includes become unused here. The other commands using charger_et_calculer should still get the same usage error. A test should pin down that the score for a sample .YL equals the logger's, that the loaded table ends with an empty entry row, and that a missing file fails cleanly with a message.